The memory benchmark, which starts the keyboard simulator and the monitor as child processes and measures the monitor's resident memory after read-back, carries its own private copies of process-spawning, memory-reading and log-waiting code. Other benchmarks that drive the real programs need the same plumbing, and copies like this drift apart. I want that plumbing to live in one place that all benchmarks share, with this benchmark reduced to its actual scenario. The benchmark sources also mix formatting styles and overlong lines, so they should follow the project's formatting, with a narrower line width and indented access specifiers.

Today the benchmark's anonymous namespace holds three helpers. Spawn builds an argv from strings, sends stderr to a log file through posix_spawn file actions, and launches with the global environ, which is why the file declares extern environ. ResidentKb reads /proc/<pid>/status and parses the VmRSS line. LogSays reads a whole log and looks for a substring. main finds the bin folder by following /proc/self/exe two levels up. It starts vyre-lumo-sim, waits 300 ms, starts vyre-lumo-monitor, and polls monitor.log every 50 ms until "keyboard ready" appears or 120 seconds pass since start. It then reports VmRSS and the elapsed time.

None of this is specific to memory measurement. Any benchmark that runs the shipped programs needs to spawn them with a captured stderr, find the bin folder, and wait for a log line. So I am moving these helpers into a shared header, bench/programs.h, under vyre::bench: Spawn, ResidentKb, a WaitFor that replaces the hand-written polling loop, and ProgramFolder for the bin path. This file then pulls in Spawn, ResidentKb and WaitFor with using-declarations. I considered leaving LogSays exposed and keeping the loop here. But the loop is the part every caller would otherwise copy, so a single wait call with a timeout is the better shared interface.

There is one behavioural detail to keep in mind. The old loop measured its 120-second limit from start, which is taken just before the monitor is spawned. WaitFor probably measures its timeout from its own entry, so the ceiling can shift by the length of the spawn call, which is negligible. The timed figure still runs from start to after the wait, so the printed seconds mean the same thing. As before, a timeout is not treated as a failure. The code goes on to read VmRSS and print, and I leave that behaviour as it is. ResidentKb keeps returning -1 when no VmRSS line is found, and that would print as a tiny negative number. This matches the old behaviour, provided the shared version keeps the same contract.

ProgramFolder has to resolve to the same bin folder next to the benchmark's parent directory that the read_symlink expression gave. Otherwise the program paths break. The shared Spawn must keep opening fd 2 with create and truncate, so that each run's logs start clean and WaitFor does not match a stale "keyboard ready" from a previous run. That also matters because the folder name depends on the pid, which can repeat.

With environ and posix_spawn gone from this file, I need to check its remaining includes for the spawn, fcntl and fstream headers and drop the ones no longer used. waitpid, kill and setenv are still called directly, so their headers stay. Alongside this I am reflowing the file to the narrower column limit. I am also applying the same formatting to the other benchmark sources: access specifiers indented by two spaces, long constructor calls and initializer lists wrapped, and lambda arguments split one per line. Those files change only in formatting, not in behaviour.

To verify, I will build and run the benchmark. The simulator and monitor should start from the resolved bin folder, sim.log and monitor.log should appear in the temporary folder, and the wait should end on "keyboard ready" well before the timeout. The printed line should still report a positive resident size and a read-back time, and both child processes should be terminated and reaped afterwards.